When I pick a search hit in the main window, the browser goes to the right volume and folder, but the file I searched for is not selected in the list, so I still have to find it by eye. Choosing a hit should also select that file's row. The search-hit signal should therefore say which file was chosen, not only which volume and folder.

Right now MainWindow::searchHitChosen carries two values, the media number and the path number, and the tests only check those two. That is enough to open the tree at the folder, but the list has nothing to tell it which row is the hit. The simplest fix is a third argument on the same signal: the file's row number in ImageCo. That number already identifies the row the list shows, so I don't pass the name and look it up again, and I don't add a second signal that would have to be kept in step with the first. The receiving side probably needs a look too, so that it selects the row once the folder's listing has loaded.

In the tests I extend both existing cases. In the fixture case, I look up beach.jpg's Num in ImageCo, check that exactly one row matches, and expect it as the third argument. In the hand-built database, I keep lastInsertRowId() from the found.txt insert and compare it with the third argument. Taking the id from the database rather than hard-coding it keeps the test right however ids are assigned. Both tests still check the media and path first, so what passed before still passes.